When a recording fails to start for a reason other than file placement, the record command prints only a raw status number and a generic description. It should say what went wrong in the same plain terms that capture and capture-audio now use, for example that the microphone or camera is in use. It should also blame the microphone when the microphone is the busy device.

Today runRecord closes the devices and handles kOrvaErrorCannotCreateFile and kOrvaErrorDiskFull with the session's placementError. Every other status falls through to one message: "status %d" plus OrvaStatusDescription. The capture commands now route start failures through startFailure(device, status), which probably names the device and explains the status, so record is the odd one out. Record starts both a camera and possibly a mic, though, so I have to choose which device the message is about. Only kOrvaErrorMicrophoneBusy clearly points at the mic, and only when a mic is present. Every other status I attribute to the camera, which always exists on this path.

I keep the placement branch as it is, because placementError tells the user more than a generic description would. I still need to confirm that startFailure is visible from this file and that it accepts both device kinds. A test should pin down three cases. A busy mic should produce a message naming the microphone. A busy camera should name the camera. Disk-full should still print the placement error.